The bridge that carries the page's commands also runs the programs the page starts, and that takes up much of it. It prepares the child's handles, starts the program by the exact bytes of its path, splits the child's output into lines and reports how it ended. That makes the bridge hard to read, and the process handling cannot be tested without a web page. I want starting, watching and killing children to live on their own, behind a small interface. The page must see exactly the same events, process ids and error answers as today.

Today `Bridge::spawn` does everything itself. It checks the scope and collects the string arguments twice, once as a `QStringList` for Qt and once as `words` for exec. It finds the program and builds an `ExecLine` before the fork. It then creates a `QProcess` whose child modifier calls `keep_standard_handles_only` and `execv` with the native path bytes. It waits for the start, closes the write channel and records the child in a `std::set<QProcess*>`. Next it wires stdout, stderr and finished through `emit_lines`, which splits on newline, drops a trailing carriage return and flushes any unfinished tail when the child ends. The close event is a JSON object whose `code` is null for a signal death and whose `signal` is always null. `kill_children` disconnects, kills and waits up to 2000 ms for each child. The fork-time helpers, `kMaxHandleScan`, and the `fcntl`, `rlimit` and `unistd` includes exist only for this.

None of this depends on the bridge's business. It depends on the bridge only in one place: each event is delivered only while `document_` still matches the document that started the child. So that check stays in the bridge, and everything else moves into a separate owner of children. The bridge passes it the resolved path, the arguments as `std::vector<std::string>`, and a callback taking pid, kind and text. The callback captures `document_` and emits `childEvent` only while the document matches. The result is either an error string or the pid as a double, which `spawn` turns into the same reply as before. `kill_children` becomes a single delegation.

I could move only `emit_lines` and the handle helpers out and keep the `QProcess` wiring in the bridge. But the lifetime bookkeeping, the flush at finish and the kill all belong with the set of children, so splitting them would just spread the same concern over two places. The header member becomes the new owner, constructed with `this` as its parent. The forward declaration of `QProcess` can go. The `QProcess` include leaves this file, and so do the fork-time includes and the constant.

The behaviour has to survive the move in its details. Exec still takes the path's native bytes, because a folder name that is not UTF-8 does not survive Qt's text. That means the new owner builds the exec arguments from the byte strings and produces the Qt strings only for Qt's own fallback start. The argv array must still be allocated before the fork. The `close_range` path, with its fallback capped by the rlimit and by the scan limit, must mark handles close-on-exec instead of closing them, so that Qt can still report a failed start. A failed start must still free the process and return Qt's error text. And on shutdown, events must not reach a bridge that is being torn down, which the old code prevented by disconnecting each child from `this` before killing it.

The callback captures `this`. That holds up only because the owner is a member of the bridge and dies with it, and because `kill_children` still runs before anything else goes away. I need to check the call sites of `kill_children` and confirm the new owner disconnects its handlers before it kills.

Tests can now drive children without a page. They should check that output split across reads comes out one line per event without the line end, with CRLF trimmed. A final line with no newline must arrive before the close event. The close payload should carry the code on a normal exit and a null code after a kill. Only the standard handles may be open in the child, and a missing program must give an error rather than a pid. A program path whose bytes are not UTF-8 should still start.